Text ranges that are handed out for a story other than the document body, such as a frame, a cell or a footer, are not reliably tied to the document they come from. When such a range is asked for its end, the story length is measured against whichever document is currently active, which can be wrong when several documents are open. Paragraph listings of the body likewise do not take into account what is known about edits to that document. Every range, and every per-document cache, should be tied to its own document.

Today the public makeTextRange takes only the office, a text and offsets. It forwards to a private makeRange with an empty model, and when no end is given, makeRange measures the story through textstory::storyLength using office->activeDocument() as the fallback. That is the weak point. A range built for a frame or footer of a document that is not in front gets its length measured against the wrong document's state. The other files are moving per-document caches into a DocumentState reached through office->document(model): the remembered stories, the known sections and the edit counters. The old global registries keyed by object address go away. So this file has to follow that move.

I will fold makeRange into makeTextRange and make the model a required parameter, placed before the text to match the new rangeOf call. When the end is negative, it will ask office->document(model).stories.storyLength(text). The unoGuard stays, and a failure still returns nullptr. makeBodyRange calls the same function. The paragraph lambda in makeBodyParagraphs now also captures office. When there are no tables, it passes the edit count for the body, taken from stories.edits, to paragraphOffsetsOf, so the offsets can be reused until an edit happens. Every caller of makeTextRange elsewhere has to pass its model, and those still need a look.

One edge case is a dead office or an empty text: both still return nullptr before anything else is touched. A test should build a range in a story of a document that is not active, with an end of -1. It should check that the end equals that story's length. It should also check that the paragraph offsets of the body change after an edit made through this client.